When no desktop program handles a picture, opening or browsing a JPEG sends it to the generic file viewer, which is no use for an image. Pictures should instead appear in the picture preview dialog, whether the user opens the entry or browses it. Opening should still try the desktop shell first, and browsing should go straight to the preview without asking the shell. No file viewer window should be left behind.

The fallback in OpenEntry and BrowseEntry probably treats any file the shell cannot handle like a document and hands it to the file viewer. The existing test for report.doc pins that path: the viewer window gets the file path as its title and loads the file's bytes. For pictures I want the fallback to recognise the file as an image and show the modal picture preview, which is TDlgShowPic from picture_preview.h, instead of creating a viewer. Both entry points need that branch. OpenEntry should keep asking the shell first and fall back only when that fails. BrowseEntry should keep skipping the shell. I would rather pick the preview in the shared fallback than special-case it in each caller, so the two stay consistent. Whether to decide on the extension or on the file content still needs a look at how picture_preview detects formats.

The test writes a real 16 by 8 JPEG with QImage so the preview has a decodable file to load. It then runs both paths in a loop. A modal hook records the class name of the dialog that appears and closes it, and the test checks that name for each path. After the loop it checks that the shell log holds exactly one "open" entry, which comes from OpenEntry, showing that browsing bypassed the shell. It also checks that no file viewer was created.